A plain backup copy is slower than it needs to be. It copies the top files (the database and server-info files), checks them, hands them to `filesChecked`, and only then copies the folders. The folders should copy at the same time as the top files, so the checks can start sooner. The folders' files should also not fill the page cache, since nothing reads them again.

Today `CopyPlain` works strictly in sequence: `CopyNames` for `names.files`, compare those against the manifest, call `filesChecked`, then `CopyNames` for `names.others`. The folders wait behind the top files for no reason. I plan to put the top-file copy and its comparison on a one-thread `WorkPool` while the current thread copies the folders. `filesChecked` then fires from that thread, and the header comment has to say so. A separate pool is better than folding everything into one tree copy, because the top files must be checked and handed on first. I am also adding an `uncached` flag to `CopyNames`. The folders are written around the page cache because they only move into the installation. The top files stay cached for the checks and the load.

The top-file thread needs a way to end the folder copy when its files do not match or it throws. So `stop` stops being const in the `CheckedCopy` constructor, and the comment says the copy sets it itself. When the folder copy throws, I finish the pool first. If the top files already produced problems, those are returned instead of the secondary error. Tests should cover four things: `filesChecked` runs while the folders are still copying, a top-file mismatch stops the folder copy and returns the top-file problems first, a top-copy exception still propagates, and an outside `stop` still ends the copy cleanly.